In the high-commission result list, item titles still carry the platform's search-highlight markup ("<span class=H>…</span>"). They should show as plain text, as union titles are meant to. That way the list, the filters and the exports all hold the same clean title.

Today ExtractHighCommissionField fills each field's array with the first group of every match, and nothing cleans it. The title field therefore keeps every highlight span the platform wraps around search words. The union side has CleanUnionTitle, but it only removes the first "<span class=H>" and the first "</span>" once each, so later highlights stay. It is also local to that side. Rather than copy that half-fix, I am putting one shared routine, WithoutHighlightMarkup, into text_ops. It removes every opening highlight tag together with the first "</span>" after it, provided that close comes before the next opening tag. Stray closes and other tags are left alone. CleanUnionTitle then just forwards to it. Searching bytes is fine here because '<' never appears as a GBK trail byte.

The header needs to name the title field index, 9, so extraction can clean only that column. Tests should cover several highlights in one title, an opening tag with no close, a "</span>" that closes nothing, and GBK text around the tags.